Today the file lists offer only "Open Containing Folder". It opens the screenshot's or demo's folder, but the file itself is not picked out, so in a folder of hundreds of shots the user still has to find it by eye. A "Show in Folder" command is wanted that asks the desktop's file manager to open the folder with that file selected. Where no file manager can do this, or it refuses, the plain folder should open instead. It has to work for names that are not UTF-8, and the image viewer and demo list should offer it too.

Right now OpenContainingFolder builds a file URL with FolderUrl and hands it to QDesktopServices::openUrl. It warns through Shown(folder) if that fails. FolderUrl percent-encodes FileNameBytes(folder), so non-UTF-8 names survive byte for byte. Nothing selects the file, though. Selection needs the file manager asked over the session bus, with the file's URI. That cannot be done through QDesktopServices, so I am giving it a module of its own with ShowInFolder and OpenFolder. Keeping the folder-opening code here would leave two copies of the byte-exact URL handling and the warning.

So the open-a-folder logic moves out. OpenContainingFolder becomes a single call to OpenFolder(owner, FolderOf(gameFolder + entry)). FolderUrl leaves this file, and so do the QDesktopServices and QUrl includes. The context menu gets the kShowInFolderCommand action next to the open-folder entry. It calls ShowInFolder(panel_.owner, PathOf(entry)), so the full path is built the same way as elsewhere in this code. The demo list window and the image viewer get the same command. The viewer also gets a keyboard shortcut, and the label goes in the shared command constants.

Edge cases are mostly in the fallback. The file manager may be missing on the bus or may answer with an error. Either way the folder should open, and if that fails too, the user gets a warning. The URI must escape spaces, '#' and '%', and it must carry raw bytes for non-UTF-8 names. Tests probably want an injectable folder opener and a private session bus with a fake file manager. They should check the call signature "ass", a single file:/// URI whose percent-decoding equals FileNameBytes(path), and an empty startup id. They should also check that the folder opens only on absence or refusal, and that a folder that cannot be opened leads to a warning.